Add coverage for the CSS test page c5524-height-002. That page gives a picture 200 pixels of height and no width. The picture must then come out 120 wide by 200 high, its own shape kept. Without a check, a layout that stretches or squashes such a picture would go unnoticed.

The PageChecks table pairs each CSS test page name with a lambda that inspects the laid-out StylePage. The c5524 height pages so far are c5524-height-000, which expects the "TImageObj" box at 50 by 50, and c5524-height-001, which expects 100 by 100. Both are square, so neither shows whether the picture keeps its aspect ratio when only the height is fixed. Page 002 fills that gap. It sets a 200 pixel height on an image whose natural shape is not square, and the expected box is 120 wide by 200 high.

I add one entry next to the other height pages, following the same pattern: EXPECT_EQ on page.Box("TImageObj").size() against QSize(120, 200). QSize takes width first, so the order has to be right. Whether the layout code already computes the width from the ratio still needs a look. If it doesn't, the sizing logic elsewhere must change as well. The test pins the exact size rather than just the height, so a wrong width fails it.